When a cloud provider (OpenAI-style or Claude) answers a chat request with a redirect to a different server, the request is re-sent there carrying the API key header. The key should only ever go to the server it was configured for. Redirects within that same server should still be followed. A redirect elsewhere should be reported as the answer. The same should hold for the explain client's cloud requests, while the local runtime, which sends no key, may still be redirected freely.

Today `Remote::ChatStream` builds its request with `internal::postJSON`, attaching either `x-api-key` plus `anthropic-version` for Claude or `Authorization: Bearer` for the OpenAI path. It then hands the request to `internal::streamLines` over `doer_` without touching the request's redirect policy. So whatever the default policy is decides where a redirect goes, and presumably it follows to any origin with the headers intact. I could stop following redirects entirely, but a provider moving a path within its own host is legitimate. `base::Redirects::kSameOrigin` expresses exactly the rule I want. I also don't want to set this inside `postJSON` itself, since that is probably shared with requests that carry no key. So I'll add a small `keyed` helper in the anonymous namespace that takes the built request, sets `redirects` to `kSameOrigin`, and returns it. Both provider branches get wrapped in it, which keeps the intent visible at each call site.

The insight `Client::Explain` needs the same treatment for every kind except `"ollama"`, which gets no key. A cross-origin redirect should then surface as a refusal carrying its own status rather than being followed. A test should pin down several things for both providers: a 307 to another loopback server yields `refused` with status 307, and that server sees no requests. When the base includes a prefix that the server redirects to a sibling path on the same host, the stream is followed and the text arrives. The explain test should show that the ollama client is still redirected.